Some conditions in the MPEG frame-scanning code run far past the line width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to fit, and the scanning results must stay exactly the same.

In FreeFormatSpan, the loop over the candidate offsets from 2 * at - 1 to 2 * at + 1 tests one long condition. It accepts the span at `at` if StreamHeaderAt finds a header at `next`, or if `others` is set and OtherStreamAt finds another stream there, passing `&free_looks`. All of this sits on one line. I am breaking it after the `||` and keeping the parenthesized `others && OtherStreamAt(...)` group whole on the continuation line, indented under the `if`. The logic, the operand order and the short-circuiting all stay the same.

I am not hoisting the two tests into local booleans, even though the code seems to invite it. That would call OtherStreamAt even when StreamHeaderAt already matched. It would then touch `free_looks` on every offset and probably change later decisions. Wrapping keeps evaluation lazy. Long conditions elsewhere in the intake and tag code are handled differently: one is wrapped, one is hoisted into a local boolean, and one is split into early returns. No new test is needed; the existing scans should give the same results.